When a modal dialog opens, keys typed right away do not reach its first tab stop. GTK focuses whichever control comes first by position, not by the dialog template's order. Returning TRUE from OnInitDialog should put the focus on the first shown, enabled tab stop in template order, as on Windows.

Today DoModal calls OnInitDialog and ignores its BOOL result before ShowModal. No one sets the focus, so GTK picks the first control it meets by position. A dialog whose first tab stop sits below other controls therefore takes typed keys in the wrong place. The fix is to honour the return value. When OnInitDialog returns TRUE, I set the focus before the window shows. I walk m_tpl.controls in template order and skip anything without cs::TabStop or with id -1. I focus the first control whose window exists, is shown and is enabled. A FALSE return leaves the focus to whatever OnInitDialog did itself.

The header gains a private FocusFirstTabStop declaration, and the comment on OnInitDialog should document what TRUE means. A test should open a modal dialog whose first tab stop is not the topmost control, type a character, and check that it lands in that control (id 1038 in the KeyDialog test).